Long Markdown paragraphs of plain ASCII are laid out one byte at a time, and while an answer streams past the freeze point the same text is re-wrapped on every frame, so this path costs too much. It should take whole runs of ASCII in one step. The rows must not change: a paragraph of plain words in an assistant answer has to wrap exactly as a user prompt with the same text does, at every width down to 1. That includes words and runs of spaces longer than the row, so the two views of a transcript always agree.

Today `markdown_row` extends the last span one character at a time. For each byte it checks `term::is_lone_printable_ascii`, calls `breaks.see` with whether the byte is a space, appends it and advances the column. I plan to measure the run once instead. I cap it at the room left in the row, `width - col`, and at the rest of the text. Then I drop its last byte if a byte at or above 0x80 follows, since that byte might join it. The run goes into the span in one append. A new `BreakTracker::see_ascii` folds the run into the tracker. Only the last run of spaces in it can leave a break candidate, so it looks for that run with `rfind`.

The edge cases sit in `see_ascii`. A run with no spaces only clears `previous_white_`. If the space run starts the chunk and the previous byte was white, it moves the existing candidate's break offset forward rather than making a new one. Spaces at column zero, where `column + first` is 0, must not become a candidate, just as the per-byte rule skips them. `previous_white_` ends true only if the run ends in a space. Getting any of these wrong would shift a break by a few cells without failing loudly.

The plain path for a user prompt probably walks grapheme by grapheme under the same break rule, so it is the natural reference. A randomized test should pin the two together. It uses a fixed seed, words of 1 to 14 letters, and mostly 1 to 3 spaces between words, with an occasional run of 4 to 30. Widths go from 1 to 30, so both long words and long space runs overflow the row. The test compares the row texts after the header of an assistant entry and a user entry built from the same text, each in its own `TranscriptLayoutCache`, and traces the text and width on failure.